Today the application drops computed work without asking. An "All Clear" or loading a new record discards the signals already computed, with no chance to keep them. Before work is lost, the user should be asked whether to save it, discard it, or cancel. Save dialogs should also keep session, SVG and HTML file names as the user typed them.

The dialog layer has yes/no confirmations such as the OK/Cancel question and the printer setup, but nothing that offers three outcomes. A "save before you lose this?" prompt needs Save, Discard and Cancel, where Cancel stops the action and Save runs a save first. I am adding a three-way question to the production dialog implementation. It maps QMessageBox::Save and QMessageBox::Discard to matching choices, with Save as the default button, and sends everything else to Cancel. That way, closing the box with Escape or the title bar counts as cancelling, not discarding. Tests script the answers through the fake dialogs, so AllClear1 and the DIS1 load tests must preset a Discard answer and can count the questions asked.

withChosenExtension currently keeps a typed extension only for record files and .csv, .txt, .png and .pdf. Session files (.kest), the .svg window print and the .html report would get the filter's extension appended on top. So I widen that list. The length check still refuses a bare ".kest" with nothing before it.